The main form works out its settings file by calling configPath(ProgramDir) again in many places: band positions, search engines, startup, close, opening windows and history. The rule for where settings live should be stated once, so that every caller reads and writes the same file and a future change to that rule touches one place.

Right now BandPositionRead and BandPositionWrite each build the ini path with configPath(ProgramDir). FormCreate, FormClose, openWindowOn, the SearchEngines lambda in createBands, and the history window through frame_->ProgramDir do the same. Each is a small copy of one decision. The main form already owns ProgramDir, so I am giving it an inline const accessor iniPath() next to that member. Every caller, these two band functions included, will go through that accessor. Helpers outside the form, such as the browsing history, then no longer need to reach into ProgramDir themselves.

The behaviour must not change. iniPath() returns exactly configPath(ProgramDir), so band positions are still read from and written to the same file. The header has to include core/programdir.h so configPath is visible inline. A test should check that iniPath() equals configPath(ProgramDir), and that the band order and break flags, firstBandBreak_ and secondBandBreaks(), survive a write followed by a read.